Choosing a drawing by its text key is too forgiving today. "SKICA" also yields the reinforcement sheet, and it is unclear what happens with a wrong-case or empty key. A mistyped key should be reported as an error, not silently turned into some drawing. Callers inside the program should be able to pick a drawing by a typed key instead of a string. The known texts GEOMETRIJA, NAPREZANJA and NACRT must keep working.

Right now BuildDrawingByKey takes a const char* key, and the test maps GEOMETRIJA, NAPREZANJA, NACRT and SKICA to the geometry, pressure and sheet drawings. SKICA yielding the same sheet as NACRT suggests the lookup probably falls through to the sheet for any text it does not recognise, so a typo gives a plausible drawing with no error. The fix I prefer is a TDrawingKey enum with Geometry, Pressure and Sheet, plus a BuildDrawingByKey overload that takes it. DrawingKeyText maps each enum value to its canonical text. The string overload then only parses exact text into the enum and throws std::invalid_argument on anything else. I could simply add more string comparisons, but that keeps stringly-typed dispatch at every internal call site and keeps the silent default. Callers that still pass "SKICA" need a look, since that key stops working.

The test should check, for each enum value, that both the enum and the text overload give the same dump as the directly built drawing. It should check that DrawingKeyText round-trips to the expected text, and that reusing one TDrawing across builds still starts afresh. It should also pin the failures: "SKICA", lower-case "nacrt" and the empty string must all throw std::invalid_argument, so matching stays exact and case-sensitive. The test file needs <stdexcept> for that.